On displays where programs cannot move the mouse pointer, automatic clicks quietly stop gliding the pointer, and nothing tells the user why. The runtime should say once, on standard error, that the display does not allow pointer moves, so the missing glide is not mistaken for a bug.

Right now CVistrelView::Pointer() is a one-liner. It returns &pointer_ when QCursorPointer::PointerAvailable() is true and nullptr when it is false. Callers probably treat nullptr as "skip the glide", so a platform that forbids pointer moves simply loses the animation with no trace. I want a single notice the first time this happens. I don't want one per call, because Pointer() is likely called for every automatic click and a repeated message would flood stderr.

I'll add a bool member, pointerNoted_, to the view, declared next to penDown_ and initialised to false. Pointer() checks availability first and returns early when the pointer can move. Otherwise it sets the flag, writes the message to std::cerr the first time through, and returns nullptr as before. That needs the iostream include. I'm keeping the flag on the view rather than making it a static, so each view reports on its own, which suits tests that build fresh views. A test should check that the message appears exactly once over several calls, and that nothing is printed when the pointer is available.